Several platform tests change process-wide environment variables such as XDG_CONFIG_HOME, HOME, XDG_RUNTIME_DIR and TMPDIR, then put them back by hand on the last line of the test. If any check fails before that line, the variable stays changed and the later tests in the same run see the wrong environment. The originals should come back however a test exits. The save-and-restore code, now copied into each test file, should live in one place.

In the registry test, defaultPathFollowsXdgConfigHome saves XDG_CONFIG_HOME and HOME with qgetenv, overwrites them with qputenv, and only at the very end calls a file-local restore helper. That helper unsets a variable when its saved value is null and puts it back otherwise. QCOMPARE and QVERIFY return early from the test function on failure, so a failing check skips the restore and the temporary path stays in the environment for every test that runs after it. The NamedSemaphore test has the same restore helper and the same pattern. The AutoStart test is worse: it writes the saved value back with qputenv, so a variable that was unset at the start ends up set to empty rather than unset.

I'll use one shared RAII helper in support/ScopedEnv.h. Its constructor records the current value, set() and unset() change it, and its destructor restores it, with "unset" and "empty" kept apart. Cleanup then runs on every way out of the function. I prefer this to a per-test cleanup() slot, because the save lives right next to the code that changes the variable. Each test can drop its manual restore lines, and the registry and NamedSemaphore tests their local restore function. One point to note: the guards must be declared before the QTemporaryDir. Locals are destroyed in reverse order, so the directory is removed first and only then is the environment restored. A test of the helper should show that a variable which was unset before is unset again afterwards, not set to empty, and that it comes back after a failed check.